The working readings are kept in a shared snapshot list, but `workingSnapshots()` and the helpers that take them still ask for a plain vector of snapshots. So the list has to be unwrapped at each call. Callers, including account recording, should accept the shared list directly so all consumers speak one type.

Today `recordActiveAccounts` takes `const std::vector<UsageSnapshot>&` for the working snapshots. The store's `workingSnapshots()` unwraps its `SnapshotList` member through `.vector()` to hand that out. `series()` still answers with `SharedReadings`, a second wrapper type. I want one type across the boundary, so the accessor should return `const SnapshotList&` and every consumer should take `SnapshotList`. I could keep the vector signatures and go on unwrapping, but that leaves two spellings of the same data. It also means any later change to the list's storage leaks into every signature.

This header needs an include of `core/Models/SnapshotList.h`. The matching definition of `recordActiveAccounts` changes in step. Its body iterates or forwards the snapshots, probably into `AccountRegistry::record`, which now takes `SnapshotList` too, so I need to check that `SnapshotList` offers whatever the body uses. That means iteration, `empty()` and size. The other consumers move together: freshness, the dashboard inputs, connection presentation, effort learning and `distinctWindows`. Tests that build plain vectors for these functions need updating to construct a `SnapshotList`. A test should confirm that demo mode still returns only the demo account, and that recording picks the same accounts as before.